Rotating an image with an explicit target size that is NaN, infinite, or too large for an INT currently passes that size straight into a float-to-INT cast, which is undefined. Such requests should be refused with InvalidParameter before any bitmap is created.

Right now rotateImage takes the angle modulo 360 and works out the target size: either request.size or the rotated box of the source. It then casts to.Width and to.Height with static_cast<INT> and passes them to GdipCreateBitmapFromScan0. A caller-supplied SizeF can hold NaN, infinities, or values past the INT range, and casting any of those is undefined behaviour. So the size has to be checked before the cast, not by looking at whatever GDI+ returns afterwards. I'll add a small helper that passes only values whose whole part fits an INT. It tests value >= -2147483648.0f && value < 2147483648.0f. NaN fails both comparisons, so it is rejected without a separate isnan call. If either dimension fails, I set InvalidParameter and return before any bitmap is requested.

The header comments for rotateImage, GfxImageCodec::rotate and GfxBitmap::rotate need to describe this refusal. The tests should count calls to GdipCreateBitmapFromScan0 through an import patch. They should cover a NaN width and height, infinite sizes and the existing bad angles, and each case should assert InvalidParameter, no target handle, and zero bitmaps requested.